The record-publishing tests and the main-window publishing tests each carry their own copy of two pieces of logic. One is the "a later subscriber still finds three retained discovery configs" check. The other is a hand-rolled parser that reads a labelled metric's value out of a /metrics scrape. The copies have already drifted in how they parse the scrape. I want both test suites to rely on one shared way of doing each, so a fix or format change lands once.

In this file, the first test opens a `testing::Subscriber` named "norvane-later-subscriber". It waits up to 10s until exactly three `homeassistant/` messages arrive, then loops over everything received, skipping other topics, and checks that each is retained and valid JSON. The window test does the same dance. The metric parsing differs between the two. Here, the `norvane_store_write_errors_total` lambda reads the value after the last space before the line end. The window test's `CountsTotal` reads after `} ` and casts to uint64_t. I'm moving the discovery wait into a `LaterDiscovery(port, configs, prefix)` helper beside `Subscriber`. It returns only the messages under the prefix, or an empty vector on timeout, so callers assert the size and then check each message. I'm moving the metric read into `FirstSample(scrape, name)` next to `HttpGet`. It keeps the window test's `} ` approach and returns optional<double>, so the window test switches its types to double.

One edge case is that `FirstSample` only matches a sample preceded by a newline and followed by `{`. Unlabelled metrics won't match, which is fine for these two labelled counters. Behaviour should stay the same. `errors()` must still compare equal to 0.0, and the retained and JSON assertions must still apply to exactly three configs. If discovery never arrives, the size assertion fails rather than the wait.